Once the workbench's error screen comes up, it is a dead end. It shows "Error: …" and "Press q to quit", and it stays until the program exits. Keys meant for the view behind it still reach that view, so the user can navigate around under an error they cannot dismiss. A long error, such as a daemon startup failure with stderr attached, is not fitted to the terminal.

The screen should offer a way out and cover the view while it is up. esc or b should lead back to the package list, discovered again. r should retry a failed project open. q and ctrl+c should quit, even over the import wizard. All other keys should do nothing. The message should wrap to the terminal width so every word of it is readable.

Today handleForApp sets the router error on any ErrorMsg that carries an error, and nothing ever clears it. The comment there says so outright: the error screen, once up, stays until the workbench quits. handleKey ignores the error state entirely. A typing key still goes to a view that is editing text, route changes still happen, and other keys are forwarded to the current view. The existing test even pins that: after an error, a change to settings and a key "x" both go through, and the screen still reads "Error: load failed\nPress q to quit". A failed project open, where ensureVESKDaemon returns an error in handleViewChange, lands on the same screen. The only way forward is to quit and start again.

I want the error to be modal. In handleKey, I check state_.LastError before anything else, including the text-editing forward. That is what makes q quit over the import wizard, where q would otherwise be typed into a field. A new handleErrorKey takes that key. ctrl+c and q quit. esc or b clear the error and route to welcome through handleViewChange, so the welcome view's init discovers packages again. Leaving the project route this way also stops the daemon, probably through the normal route-change path, which the test expects as a "stop" call. r is more delicate. It should only retry an open, so I keep the project in a failedOpen_ optional that is set where ensureVESKDaemon fails. I reset it on back, on retry, and whenever an ordinary ErrorMsg arrives, because that error is not an open and r then has nothing to retry. Every other key returns an empty command.

I could have kept the route change on failure and let the project view retry on its own. But the view is never built when the daemon fails to start, so the router is the only place that knows which project failed. Remembering the project there is the simplest fix. The keys should be declared as tui bindings, so the help line reads "esc/b back to projects • r retry • q quit" and drops the retry entry when failedOpen_ is empty.

For rendering, an errorScreen helper wraps the "Error: " plus message text to the known window width, then adds a blank line and the help line. Whether tui/style has a wrap helper that measures display width, rather than counting bytes, still needs a look. The test checks each line with base::text::DisplayWidth.

There are edge cases to watch. If a retry fails again, it must set failedOpen_ once more so that a second r still works. As before, when the open fails the route stays where it was. In the retry test that route is welcome, since the first open came from there. An ErrorMsg raised after a successful open must not revive a stale retry. The header comment describing the error screen and the handleForApp comment both need rewriting.

The tests cover this. The existing expectations change to the new help line. There are two variants: the plain one for generic errors and for the missing-project-data case, and the retry one for the daemon-not-found case. The "stays" test becomes one showing that "x", "r", "enter" and "ctrl+l" do nothing and leave the journal empty and the route unchanged. A loop over esc and b checks that the error clears, the route returns to welcome, the welcome init and load are journaled, and the daemon gets "stop". A retry test fails an open, retries while it still fails, then clears the failure and retries into "project#2 screen". It checks the three ensure calls, and that a later ordinary error offers no retry. A wrap test uses a 40-column window over the import route and a long daemon error. It asserts that every line fits within 40 and that the rejoined words contain the full reason, then that q quits.